When a save ends or is killed after its last read of a working folder, any records this identity wrote into that folder afterwards are never carried into the next folder. Those edits are silently lost. The next run should find such left-behind records and store them again exactly as they were, keeping their writer, counter and cells, and never storing one twice.

Today, records in a transaction file are only ever read and applied. The only events that can be written out are ones built from live edits, and each of those gets its own writer and counter. Nothing can take a record read from an older folder's diff file and put it back into the queue unchanged. Recovery needs that. It also needs a way to tell whether a record already appears in a later folder, since a record stored again must not be stored a third time. So in the transaction-records header I am declaring RecordID, which returns the `id` attribute or an empty string. I am also declaring RecordKey, which joins the record's node name, ID and every child's name and value. The writer and counter probably live among those children, which is why the same record keeps the same key in whichever file holds it.

The new event, TStoredRecordEvent, derives from TNodeEvent. It takes its ID, change index, table and user from the record itself. It keeps a clone of the record in a shared, read-only TXMLTree, because the source file's tree is dropped after loading. AppendToXML clones the stored children into the target node, and does nothing when the copy is empty. Since XMLNodeName returns the original element name, the record keeps its kind. The header needs the NodeEvents include and `<memory>`. Tests should check that a recovered record's key is the same once it has been written again, and that OwnRecordsAbove filters out records already present in later folders.